When a caller raises a semaphore's count while holding its own lock, ReleaseSemaphore wakes every sleeper on the semaphore immediately. Those sleepers then run straight into the lock the caller still holds and block again. That costs wakeups and contention for no gain. Callers need a way to raise the count under their lock and deliver the wake only after the lock is released. They also need to learn whether any sleeper was actually waiting, so they can skip the wake when none was. Plain ReleaseSemaphore must keep behaving exactly as it does today.

Right now releaseSemaphore runs a compare-exchange loop on state->word. The loop adds releaseCount to the count and writes back a word without kWaitersBit, so the waiters bit is cleared by the raise. If the old word had that bit set, the function calls futex FUTEX_WAKE with INT_MAX on the same path. The raise and the wake therefore always happen together. A caller that holds a lock around ReleaseSemaphore wakes every sleeper while the lock is still taken. Any of them that then need that lock hit it right away.

My plan is to split the function at its natural seam. A new raiseSemaphore does the parameter check, the CAS loop and the previousCount report. Instead of waking, it sets an out-parameter wakeOwed from the old word's kWaitersBit. A separate wakeSemaphoreSleepers issues the futex wake. releaseSemaphore then becomes the composition of the two, so existing callers see the same behaviour. I considered passing a "defer" flag into releaseSemaphore instead. Separate halves are cleaner, because the caller has to hold the "wake owed" information across its unlock anyway. The CAS clears the waiters bit, so only the one raiser that observed it owes the wake. Skipping the wake when wakeOwed is false therefore stays correct.

On the handle side, RaiseSemaphore and WakeSemaphoreSleepers resolve the handle with objectOf against ObjectKind::Semaphore and return FALSE on a mismatch. RaiseSemaphore accepts a null wakeOwed pointer and converts the bool to TRUE/FALSE. It passes nullptr for previousCount, since the header declares no such parameter. For a releaseCount of zero or less, raiseSemaphore fails with ERROR_INVALID_PARAMETER. In that case wakeOwed stays false and is still written out. Both functions need declarations next to WaitForSemaphoreAvailable, with a comment explaining the lock use case. Whatever code motivated this probably still needs converting to use the pair, and that needs a look.

Tests should cover several cases. Raising with a sleeper present reports wakeOwed TRUE. The sleeper stays asleep until WakeSemaphoreSleepers is called, and then acquires. With no sleeper, wakeOwed is FALSE. A second raise after the first cleared the bit reports FALSE. Invalid counts and wrong-kind handles return FALSE. ReleaseSemaphore still wakes waiters and reports previousCount.